On the real X11 platform, the picture window and the result window are frameless MDI children. After one is closed and opened again, it can show up on screen as an empty area. Both should draw their caption strip and content every time they are shown, the same way.

PicForm derives from QMdiSubWindow directly. Its constructor sets Qt::SubWindow | Qt::FramelessWindowHint itself, and closeEvent hands on to QMdiSubWindow::closeEvent after emitting unloaded. TextForm follows the same pattern. The fault only shows on xcb, not in the widgets' own visibility state, so it probably sits in how a frameless child's native window is handled across close and reshow. I don't want to patch that separately in each form. I'd rather put the frameless-child behaviour in one shared base in widgets/subwindow.h and have PicForm and TextForm derive from it. The base sets the frameless flags, so PicForm no longer calls setWindowFlags. closeEvent must chain to the new base rather than QMdiSubWindow, or the base's close handling is skipped. PicForm's header needs its base class and include changed to match. TextForm's header moves to the new base the same way.

A test should run under Xvfb with -platform xcb and check grabs of the whole screen, not widget flags. After each window is opened, closed and reopened, the caption strip should still show the active or inactive gradient. The result page should still be mostly white with some ink.